The test meant to prove that two workstations never receive the same invoice number does not prove it. It starts two threads that each draw forty numbers and checks that the eighty results are distinct. Nothing guarantees that the two workstations ever asked at the same moment, so a pass may only mean the threads happened to run one after the other. I want a deterministic test that sets up the actual conflict: one workstation holds a freshly taken number in an open write, and a second asks for one. The second must wait, then get the next number.

Today `twoWorkstationsNeverGetTheSameNumber` opens one workstation connection per `std::thread` through `Session::openWorkstation`. Each thread calls `base::Numbering::next(invoiceNumber(true))` forty times. The test then checks that the eighty numbers form a set of 80 running from 3 to 82. This only checks the result. It never shows that one workstation was inside its transaction while the other asked. If the scheduler lets one thread finish before the other starts, the test passes without any contention. If the numbering had a real gap, it would fail only now and then. The threads also do their work on connections that the main thread cannot drive step by step.

I want to build the conflict on purpose. The first workstation comes from `makeBase` as ADMIN on PC1. It opens a `Transaction`, takes a number, and expects 3. With that write still uncommitted, a second workstation opens its own connection on the same user, data and local data files and runs the same `next` call. I want a reusable helper, `SecondWorkstation`, that runs a callback on its own connection. It should let the test wait until that callback is either blocked or finished, say afterwards whether it was blocked, and join. The lock-registry race test has the same weakness and should move to this helper too. That is why the helper goes in its own header and is not kept local to this test.

The order is what gives the test its value. First `waitUntilBlockedOrDone` must return true. Then the first workstation commits, and then the test joins. After that I assert several things. No `DbError` reached the callback, since the exception is caught and its message kept, not left to escape the thread. `wasBlocked()` is true, which rules out the case where the second workstation simply ran alone. The second workstation got 4. Last, `admin->nextNumber(invoiceNumber(false))` gives 5. That probably reads the next number without taking it, and it confirms that both draws were stored once the commit landed.

The set-based checks go away along with `<thread>`, because the new test owns no threads itself. One edge case needs care: if the second workstation finished without blocking, the test must still fail. That is why the blocked-or-done wait and the check on `wasBlocked()` are separate.